When `run` writes to an interactive terminal, its output is the same plain line-by-line text used for pipes and files. The operator gets no live view of which step is underway or how it is progressing. Piped, `--json` and `--quiet` output should stay as they are. Separately, when no `--records` folder is given and the default log location cannot be prepared, `run` goes ahead anyway. It should stop with a clear problem message that suggests giving `--records`.

Right now `RunCommand` chooses between two outputs: `MakeJsonOutput` when `json_` is set, and otherwise `MakeTextOutput(std::cout, std::cerr)`, optionally wrapped by `MakeQuietOutput`. Whether stdout is a terminal plays no part. I want a third branch. When output is not JSON, not quiet, and `IsLiveTerminal(STDOUT_FILENO)` holds, build a terminal output with options taken from that descriptor. That needs `<unistd.h>` and the terminal output header. I leave quiet mode on the plain text path on purpose, because a live display would be pointless once it is filtered down. A live display also needs to know when a step begins, since its gauges follow. So `RunOutput` gets a `StepStarted` hook with a no-op default, which keeps the JSON, text and quiet outputs unaffected. `Execute` calls it before `RunOne`. Whether the quiet wrapper forwards `StepStarted` to the output it wraps still needs a look.

After `session.Start`, if `records_` is unset and `station.logLocation().problem` is non-empty, I report that problem plus ", or give --records DIR" and return `kExitIo`. This mirrors what `RecordsCommand` now does with `--dir`. An explicit records folder bypasses the check.

Tests should pin down four things: the choice of output by TTY, `--json` and `--quiet`; one `StepStarted` before each step's report; the IO exit and message text when the log location is broken; and that the check is skipped when `--records` is given.